The end-to-end test sources are not laid out the way the project's formatter lays them out. Lambdas passed to WaitFor are hand-indented with their closing brace sharing a line with the trailing arguments, and some long initializer entries are broken by hand. Running the formatter on these files produces churn. The tests should match formatter output so that later edits yield clean, behavior-only changes. No behavior should change.

In this test file, WaitMainWindow passes a multi-line lambda straight to WaitFor. The braces sit at the caller's indentation, and the closing brace shares a line with kShowLimit. The formatter instead puts the lambda on its own line after WaitFor(, indents the body one level deeper, and puts kShowLimit on a separate line. The "a mark before the first entry" case in the hidden-run table also overflows the column limit, so the formatter wants its content string on a line of its own. The fix is to take the formatter's output as it is rather than restyling by hand or adding exclusion comments. That keeps the whole tree stable under reformatting.

The same pattern appears in the sibling e2e files: WaitShown, SaveWithKeys, WaitOwnerWindow, WaitWindow, ImageRequest, the unsetEnv list, and the case tables. Those need the same treatment. Nothing semantic may move. The lambda still returns main != 0, the title prefix "Tolvane - " and the limits stay the same, and the case strings stay byte-identical. So no new test is needed. The existing e2e tests should still pass, and re-running the formatter over the files should leave them unchanged.